When the employee register saves an employee it read before the optimal wage analysis ran, the save overwrites the analysis's results (FITNO, FITNAME, FITKIN, FITJITSU in MSYAIN2) with the earlier values from that stale record. A screen's save should keep the analysis results as stored, while still writing everything the screen edits.

UpdateSyainChecked goes through runSyain with SyainOp::UpdateChecked. For MSYAIN1 it does UpdateChecked, so the counter there stands for the whole employee. For the second table it does a plain Update with the full MSYAIN2 definition. That writes every column, including the four analysis result columns. Only the analysis writes those, and it does not touch the employee's counter. So a record held by the register before the run passes the check, and its save quietly puts the earlier results back.

Bumping the counter from the analysis would instead refuse unrelated edits with a conflict. Merging columns would need a reread. I will derive a MSYAIN2 definition without those four columns and use it only in the checked path. Insert, plain Update and Delete keep the full table. I also need to note this on UpdateSyainChecked's comment.

A test should read employee 101, run the analysis, then save an edited name and KKYU1 through changeEmployee. It should check that the FIT columns still hold the analysis output, that SNA and UPDCNT in MSYAIN1 changed, and that KKYU1 in MSYAIN2 was written.